When a picture comes from a vector drawing, such as a PDF page, printing it through the PDF print document turns it into pixels first. Fine lines, small text and exact sizes then depend on the raster resolution, and every page of a poster carries a large image. The print should carry the drawing itself, so lines and text stay sharp at any scale and a 10 cm square prints as 10 cm. Each sheet of a poster should show only its own share. Drawings whose source page is rotated, cropped or encrypted must come out right too.

Today the method that puts a bitmap on a page has two paths. If the document can read the bitmap's JPEG blocks, it copies the blocks around the share. Otherwise it compresses the share's pixels. Either way the result is an image XObject whose area is a pixel rectangle. The page scales that rectangle from source to target, clips to the target box, and flips it, because an image fills the unit square upwards. A picture that was rendered from a vector drawing loses its vectors here: the bitmap only offers pixels. Bitmap is gaining a Drawing() accessor that returns the drawing while the pixels are still exactly that drawing stretched over the whole bitmap, and Canvas() drops it the moment anything draws on the pixels. That gives me a third source for the page.

I'll make the drawing a third branch, tried before the JPEG check. It goes into the document as a form XObject through a new AddDrawing on PdfDocument. The form fills the unit square like an image, so the existing placement math can stay if I swap the image's area for a plain QRect. For a drawing that area is bitmap.Rect(), because the drawing covers the whole bitmap. I can't cut out only the share the way I do for pixels, so every page places the whole form and relies on clipping. I'll keep the target clip. I'll also add a second clip to the placed area rectangle, because renderers follow a clip path more closely than a form's BBox, and a drawing whose content runs outside its box would otherwise bleed. The flip stays: the width, then a negated height, and the origin at the bottom of the area.

I need to choose where the form's objects get written. Copying a drawing means copying objects that are not all dictionaries with an optional stream. WriteReservedObject always wraps its body in << >> and, for a stream, adds /Length itself. I'll split that into WriteObjectAs, which writes any object text with or without a stream, and keep WriteReservedObject as a thin wrapper so the JPEG parts behave exactly as before. The form writer (DrawingForms) gets two callbacks: one to reserve object numbers and one to write an object. That way it never touches the file, the offsets or the xref directly. I'll create it lazily on the first drawing, after checking that the document is open, and reset it in Discard next to the JPEG state.

The same drawing should be written once per document, however many poster sheets use it. FormOf presumably caches by drawing and returns the object number. I'll name the resource after that number, "/Fm" plus the number. That way I don't need a separate counter, and a page that places the form twice lists it once. To check for that I look for the name followed by a space in PageImages, so "/Fm1" does not match "/Fm12". PageImages then holds forms as well as images, and its comment in the header should say so.

Rotation, crop boxes and encryption of the source page are matters for the form writer, not for this placement code. They still need a look there. The header's class comment should also mention the drawing path.

A test should make a real drawing: lines in three directions, embedded-font text, and a 10 × 10 cm filled square. It should run the drawing through qpdf to rotate it, crop it and encrypt it, then print it as poster tiles, including tiles that reach past the picture. It should check that the square comes out at true size and in the right place, that each sheet shows only its share, and that the document holds one form however many pages use it.